Once the MXF video header has been written, the clip name in its material package can't be changed, because nothing records where that name sits in the file. When an export ends up committing the clip under a different name than it started with, the file keeps the old one. The writer should expose where that field lies and how a given name is encoded into it, so the name can be corrected in place afterwards.

Today WriteHeader encodes the clip name inline. It writes 6 pairs of a zero byte and then the character (or zero past the name's end), and then 388 zero bytes of padding. Nothing keeps the offset of those 12 bytes. I'll move the encoding into a static helper that returns the 12-byte field, so WriteHeader and whoever rewrites the name later use exactly the same bytes. The byte layout stays the same: the first 6 characters as 16-bit values, zeros after, and longer names cut off. Probably the caller is the commit path that can pick a new unique name after the header is already on disk, but that code still needs a look.

For the offset, the value buffer v is being built inside a set that h will wrap. So the file position is h.d.size(), plus 20 for the set's 16-byte key and 4-byte length, plus v.d.size() at the moment of writing. That 20 is the fragile part. It assumes h is written starting at file offset 0 and that the length is always the 4-byte form. A test should open a finished file, seek to the recorded position, and compare the 12 bytes against the helper's output for an empty name, a short name and a name longer than 6 characters.